On the RGBA video path, frames come out wrong whenever the converted picture's rows are spaced wider than the video width, for example because of padding. The screen texture then reads rows at the wrong offsets and shows a skewed or garbled picture. Pictures with padded rows should display correctly, just as tightly packed ones do.

Today `TakeFrontPicture` hands back only a pointer to RGBA rows. `Upload` sets `GL_UNPACK_ROW_LENGTH` to 0 and calls `glTexSubImage2D` for `screen.width` x `screen.height`, so GL assumes each row is exactly the texture width. If the decoder's converted buffer has a wider pitch, every row after the first starts at the wrong place and the picture shears. The fix is for the platform side to report the row spacing in pixels alongside the pointer. I'll make that an out parameter of `TakeFrontPicture`, documented as "rowPixels apart". `Upload` then passes it straight to `GL_UNPACK_ROW_LENGTH`. I prefer this over copying rows into a packed buffer on the CPU, because GL already handles strided uploads and a copy costs time for no gain.

`TakeIntoScreen` initialises `rowPixels` to 0, and 0 still means "tightly packed", so a platform that reports 0 keeps working. Only `TakeIntoScreen` and `Upload` need a change on this side. The platform implementations of `TakeFrontPicture` have to fill in the value, and I still need to check each of them. After the upload I reset `GL_UNPACK_ROW_LENGTH` to 0, because it is global GL state. Otherwise the leftover setting would corrupt a later upload that assumes packed rows, such as `UploadPlanes` or slot textures, unless those set it themselves. A test should feed a frame whose row pitch is larger than its width and check that the texture content matches, with no skew. It should also check that a packed frame with `rowPixels` 0 still uploads as before.